Replacing all matches in a large document leaves the recovery record far behind. Nothing of the new text reaches the record until the command has built and placed the whole of it. Only then does the writer start copying a snapshot from the first unit. If the session ends in that window, the record still holds the old text, and the snapshot work piles up right after the command. The record should instead write the new text while the command is still building it, so that little remains once the text is placed. If the command never places that text, the record should stay exactly as it was.

Today a change that replaces the whole text sends the recovery down the snapshot path. StartSnapshot clears the state and starts the FCopying timer. On the first tick, BeginSnapshot describes the snapshot to the writer and lends it the memo's text. The writer's thread then reads that text a piece at a time from unit zero. Nothing is written while ReplaceAllInEdit assembles its result, even though most of that result is final long before it is placed.

The command can report its progress to the recovery through a TTextBuild held for the length of the build. Its Grown calls carry the prefix of the result that will not change: the replace-all code passes the result up to the end of its last replacement. In TakeAhead I copy whole pieces of PieceUnits from that prefix into the writer's spare strings and add them as pieces of a snapshot. I begin that snapshot with the writer on the first piece. I considered lending the growing result itself, but it reallocates as it grows, so copying into spare units is the only stable option. Reusing spare strings also avoids fresh page faults. I stop handing pieces over once PiecesWaiting reaches PiecesInFlight, so the build is never held back by a slow disk and memory does not pile up. Whatever is not handed over is simply taken later.

When the whole-text change arrives while FAhead is set and the memo is still building, I check three things: the change starts at offset zero, it inserts the full text length, and it holds at least FAheadUnits. If so, PlaceAhead continues the snapshot already begun instead of starting a new one. It does what a whole-text change does anyway: drops the opened file and turns recording on. It then sets FCopied and FSnapshotUnits to the units already taken and lends the text at once rather than on a timer tick, so the writer finishes while the command wraps up. For this, the writer's LendText needs a starting point, so the loan begins at the units taken rather than at zero.

Since a snapshot can now be begun before the text is lent, "not begun" no longer means "not yet lent". I add FToLend for the pending loan, which the timer and Secure check instead. BeginSnapshot becomes LendText, and it begins the snapshot only if that has not happened yet. Any other path has to abandon the ahead snapshot through a new writer job that drops it and leaves the record as it is. That covers any other change, the end of the build without placement (OnTextBuilt), StartSnapshot and Discard. TakeAhead first takes back a text still lent, because a snapshot the writer took whole only ends once the text is back. It also does nothing while another snapshot is being copied.

The weak points are the contract and the describe call. The contract says units reported as grown are unchanged in the placed text, but only the size check guards it, so every caller must honour it. FDescribe runs when the ahead snapshot begins, not when the text is placed. That is probably acceptable, because the build happens inside a single command.

Tests should cover four cases. First, replace all on a document many pieces long produces a record equal to the new text, both when the writer keeps up and when it lags. Second, a build that ends without placing its text leaves the previous record intact. Third, an unrelated edit during a build abandons cleanly. Fourth, calling Secure right after placement yields a complete, synced snapshot.